Every bottle command that writes a file names its output by position, and the position differs: cut takes it after the input, cat takes it first, import takes it as its only operand. It is easy to get wrong. `bottle cat a.bot b.bot new.bot` reads as "join into new.bot" but treats a.bot as the output. Every job that writes a bottle should accept `-o OUT` or `--output OUT`, with all operands then inputs, and the old forms should keep working. A file that is not a bottle should also produce one clear message, "NAME is not a bottle: REASON", not the library's "not a legal bottle" line.

Today each writing command takes its output as a positional operand. For cut it follows the input, for cat it is the first operand, and import has it alone while the samples come on standard input. When a file fails to open as a bottle, the library prints its own "bopen:  NAME is not a legal bottle" line, and the command may add a second line with the reason. The tests here still look for "not a legal bottle" both in cat's refusals and in info's CSV run. A user therefore gets two lines for one failure, and the more visible one says less.

I want the option handled in one shared place, not re-parsed in each subcommand. The plan is a helper that takes the parsed args, the output option, the input bounds, and whether the positional output is the first or the last operand. When -o is present, every operand is an input, bounded by least and most. When it is absent, the helper needs one operand more than the inputs and peels the output off the chosen end. With too few operands it raises a usage error that points at -o OUT. Cut, cat and import then differ only in their arguments to it. For failures, a companion report function turns a refused header, "NAME: WHAT", into "NAME is not a bottle: WHAT". It falls back to the library line only when the failure carries no message of its own. That gives one line per failure, the command's.

The edge cases need care. The helper bounds operands by least and most, so `cut a x.bot -o y.bot` should be a usage error with status 2: cut takes one input, and a positional output next to -o leaves too many operands. Positional cat is the trap. In `cat a b new.bot` with new.bot missing, the command must fail with status 1, leave a.bot untouched, and say "without -o, cat writes its first operand" so the user sees what went wrong. Import reads standard input, so its test has to feed samples through. The `--output=OUT` spelling should work as well as the separated form.

The expected texts in this test file have to change. The cat refusal for the text file becomes "text is not a bottle: the file is shorter than the 40-byte header". Info's CSV error becomes "bad is not a bottle", while "No such file" stays. The dump test elsewhere should now expect exactly one stderr line starting "bottle dump: ". The `kWidth` table at the top of this file appears unused, so I will drop it while I am here.

The new test should run each job twice, once in the positional form and once with -o or --output, against the same inputs. It substitutes a distinct output path for an OUT placeholder, asserts status 0, and compares the two files byte for byte. It also checks that the output is longer than 40 bytes, so that two identical empty or header-only files cannot pass. The cases cover cut with --from, cat with inputs given in reverse order, and import with --type, --begin and --interval.

After that, the help text and man pages for cut, cat and import probably need -o documented. The help-versus-man-page test would then catch any drift between them.